Every parameterised test suite names its cases with its own copy-pasted lambda, written slightly differently each time. Test cases should be named from their name field in one consistent way. Failure messages should also identify the case by name instead of an opaque dump of the parameter.

Today the label text suite passes INSTANTIATE_TEST_SUITE_P a lambda that wraps named.param.name in a std::string. Other suites do the same, but some structs spell the field Name and return it directly through a TestParamInfo-typed lambda. When a case fails, gtest probably prints the parameter struct as raw bytes, which says nothing about which case broke. I want one shared name generator in a small test-support header, used as CaseName(), that copes with both the name and Name spellings. How it tells them apart still needs a look. I also want a TestSupport::PrintTo that prints the case by its name.

gtest finds PrintTo by an unqualified call, and the case structs live in each file's anonymous namespace. So each file needs a using-declaration for TestSupport::PrintTo inside that namespace, at its top. The generated names must stay exactly what the lambdas produced, for example TrimmedBeforeCutting, so filters and reports keep working. A test should pin down that both field spellings give the same names as before.